The double-based mixed number used for sizes cannot be converted to or from the integer mixed-number type, so callers copy the fields by hand. That hand-copying mishandles the integer type's negative numerator for values between -1 and 0, and it has no defined result for NaN or out-of-range wholes. I want explicit conversions in both directions that keep exact fractions and have defined results at these edges. I also want a way to read wide text and learn whether it held a fraction, a plain decimal or an integer.

Today t_mixed_number stores its whole part as a double and reads its value as whole + s * numerator / denominator, where s is the sign of whole. The integer type keeps a 64-bit whole, and there a value between -1 and 0 is written with a negative numerator. Here a zero whole carries no sign, so such a value has no fraction form. For that case the conversion from the integer type gives the plain decimal. In every other case it copies numerator and denominator unreduced and widens the whole to double. I make the constructor explicit and add a matching assignment that goes through it, so a conversion never happens silently. The header only forward-declares t_int_mixed_number, and the source file includes the integer type's header.

Going the other way, I truncate the whole toward zero. A plain static_cast would be undefined for NaN and for anything beyond the 64-bit range, so a small helper handles those first. NaN gives 0. Values at or above 2^63 give INT64_MAX and values below -2^63 give INT64_MIN, while -2^63 itself converts exactly. Infinities fall into the same clamps.

For the classifier, I reset the number to zero before parsing so that a blank text reads as a zero integer. Invalid text returns -1 and leaves whatever the parser read. A nonzero numerator counts as a fraction. A whole within size_tolerance of its rounding counts as an integer, and the header states that bound as 1e-6. Tests should pin the between -1 and 0 case, unreduced copying, NaN, the infinities, 1e300, both ±2^63 bounds and 2^53+1, plus random round trips. The test helper that sets fields probably moves to a shared header.